Importing a configuration file has two problems. When a section the header announces is missing, or a section has no command or an empty one, the import still sends an empty line to the module. Each of these waits out the module's time-out while the window stays blocked, so a file that claims a large table but holds one section takes very long. These sections should send nothing and be listed in the import error log. Also, a file exported for any construct-file name the page holds should import again without the version question and with every section applied.

Today, when the import walks the sections the header counts with Num_of_saves and finds one missing, it sends "\r\n" to the module in that section's place. The existing test pins this: for a file whose section 2 is missing, the expected transmissions are the long command, then "\r\n", then the node-name command. A section whose Command= is empty, or that has no Command key, probably goes the same way. Each of these empty sends waits for the module's answer until its time-out, with the window blocked. A header saying Num_of_saves=1000 over a single real section turns into hundreds of waits.

The fix is to send nothing for these sections and record them in ImportErrorLog.TXT in the form the log already uses for a refused command: a name line, a command line, and a blank line. A named section with an empty or absent command logs its name followed by an empty command, for example "Node/Name\r\n\r\n\r\n". A missing section has no name, so I log it by its index in brackets, "[2]\r\n\r\n\r\n". I considered capping Num_of_saves or stopping at the first gap. Both would hide a truncated file from the user. Listing every gap keeps the log complete and costs no module time. The import must still open the log once at the end, as it does now, and show no message box.

The round-trip is the second concern. Elsewhere in this work the page stops filtering the module's answers and keeps the construct-file name exactly as built, so the name can start with a blank, end with one, hold quotes, read "ERROR_…", have an empty version, or even contain a line break or other control bytes. The export writes that name after Version=. If it writes it raw, the reader trims the blanks and drops the quotes, so the name no longer matches and the import asks the version question. A line break would end the Version line early, and an embedded "\r\nNum_of_saves=0\r\n" would add a key of its own and drop every section. The Version value therefore has to be written so that it reads back as the same string, or the import has to compare both names in the same normalised form. Whichever I choose, export and import must agree byte for byte, and no control byte may reach the file as a line structure.

The export side also refuses read commands holding control bytes, so the only setting that survives is a clean one. That is consistent with the import refusing commands with control bytes: the existing test still expects the section-1 command with an escape byte to be logged and not sent.

The tests should pin three things. In the existing long-command test, section 2 now sends nothing and appears as "[2]" in the log between the refused entry and the node-name entry. A new test uses Num_of_saves=1000 with sections 0 to 2: only "AT+CH=11\r\n" is sent, the log lists Node/Name, Radio/Power, then [3] through [999], the log is opened once, and no texts are shown. A third test loops over awkward construct-file names. For each name it exports one Radio/Channel setting answered "11", imports the file again under the same name, and expects no dialog text and exactly "AT+CH=11\r\n" sent for that round.

I also need to check the page-level tests. The one that exports after a failed product query and imports again expects zero commands for the "ERROR" name with no settings. That relies on the same empty-send rule and on the Version round-trip.